Each bundle value carries three separate yes/no marks (one letter, family of settings, translated by the program's own translators). Together they can describe combinations that mean nothing, and their precedence is hidden inside one condition where bundle places are decided. I want a single, explicit answer per value for what happens when no lookup reads it, with unchanged results. I also want the one-letter test to sit with the rest of the value's offer, where it can be tested.

Today AnalyseBundles fills `settings`, `oneLetter` and `translatedByProgram` on BundleText. AddBundles copies all three onto SessionPlace, and DecideBundlePlaces folds them into `oneLetter || (!translatedByProgram && (settings || BundleValueIsData(...)))`. The consumer label is chosen from `settings` alone. The precedence is real but implicit: one letter wins over everything, a translation by the program beats both settings and shape, and settings beat shape. Eight combinations of flags stand for four outcomes. I'll replace the three flags with one four-valued enum and give each value a comment. AnalyseBundles then resolves the precedence once, in that order. A one-letter value in a settings family still reports "family of settings", as it does now. DecideBundlePlaces switches on the enum, and the outcomes and labels stay the same. The struct and both places that read it have to change together.

The one-letter test currently decodes the value a second time inside AnalyseBundles, using IsLetter and NamesKeyboardKey. OfferValue already has the code points when it reports OneCharacter, so I'll compute the flag there and drop the two includes it no longer needs. The OfferedValues test should pin this down. The flag holds only for OneCharacter values whose character is a letter, so not for an emoji, and only under keys that name no keyboard key, so not for the mnemonic key.